Casting an integer register to float, and dividing two floats, always go through the generic conversion and arithmetic paths in the interpreter, even when the result is trivial. Numeric loops that do these operations are slower than they should be. These common cases should be fast while results stay the same.

Right now op_CastR always calls cast_value and routes the result through c.apply. The only early exit is the out-of-memory check for String targets. op_DivR already has a direct path for two ints with a positive divisor; the comment says that avoids a zero divisor and INT64_MIN / -1. Every other case falls back to ops::divide plus c.apply, and that includes a plain float-by-float divide. I want to add the same kind of direct path for two cases: a cast when the target is Float and the value is an Int, which writes static_cast<double> through set_float, and division when both operands are floats and the divisor is not 0.0.

I keep the zero-divisor case on the generic path. Whatever ops::divide does with zero, whether it raises an error or returns inf/NaN, then stays exactly as it is. I should check that ops::divide really computes plain IEEE division for nonzero float operands, or the results won't match. NaN divisors compare != 0.0, so they take the fast path; the check is worth extending to them. Tests should compare the fast and generic results for int→float casts, including large magnitudes, and for float division with negative, NaN and zero divisors.